Opening a project file does not check the weather block's station line. The program reads latitude, longitude, time meridian and elevation each from its own six columns. The simulation engine instead scans that stretch of the line free-format, so a value like "33-", "4.2.1", a six-character value that runs into its neighbour, a stray extra number or a missing elevation is read differently by the engine than the program shows. Such a file should be refused on open, with a message that names the value and the line, and nothing should be loaded.

Today the only check of this kind is private to the writer. Its `FirstMisread` runs `freescan::Scan` over text and compares each number with the expected value at single precision. Its `StationMisread` probes each field between fields of "     1" and then checks the four together. The reader, by contrast, copies the weather lines into `WeatherBlock` without looking at them. So a hand-edited or foreign file can reach the engine with station values that differ from those the window displays. The cause is the gap between the two readings: the program reads six fixed columns through `Val`, while the engine scans the line as free format from column 56 on.

I'd rather not write a second copy of the check for the reader, so I'll move it into the freescan header next to `Scan`, along with the field names, the start column, the six-column field width and the 50-column scan width. `StationMisread` will take the expected values as doubles rather than strings. The reader has the doubles from `Val` of each field, and the writer can convert its texts with `model::Val` before calling it. The header promises no allocation, so the scan now collects into a fixed array of `kMaxNumbers` instead of a vector. I still need to confirm that the scanner never hands out more than that many numbers, because the callback indexes the array without a bound. The writer has to take `kStationNames` from freescan and call the shared function.

There are several edge cases. The elevation field runs from its start to the end of the scanned width, so anything after it is caught, and a short line yields empty fields through the `cut` helper, which means a missing elevation is refused. Six-character values that begin with a minus sign must still pass. For an SI project the run file holds the converted elevation set apart by a blank, so I prefix that blank before checking and strip it again for the message. I get the line number from a new `read()` on `Lines`: after the "WEATHER" header, the station line is two lines further on.

The test should cover each kind of misreading: a trailing sign, a second decimal point, a value running into the one before, a six-character elevation after the meridian, a number after the elevation, and no elevation. Each one should name the field and its text, and the model, the zone files and the sketch should stay as they were. It should also show that writer-style values, six-character negative values, an elevation from the converting writer and a six-character SI elevation are all accepted.